Asking the user store for a user's certificate requests returns a pointer straight into that user's cached record. The user lock is released as soon as the call returns, so the caller is left holding an object that another thread can change, and that goes away when the pager list is reloaded. Callers should instead get the requests as their own object, which they own and which stays valid after a reload. An unknown pager, or a user without requests, should still give no result, and a failure while copying should be logged rather than escape to the caller.

Today `UserStore::GetCertificateInfo` takes the user lock, finds the pager's record and returns `record->GetCertificateInfo()` as a raw pointer. The lock ends with the function, so callers work on the cached object with no lock held. When `ReloadPagerList` rebuilds the cached records, the pointer is left dangling. The interface also gives no hint of who owns the result.

The fix is to hand out a copy, returned as `std::unique_ptr<CertificateInfo>` so ownership is explicit. `UpdateCertificateRequestRecord` already makes a private copy by hand. Under the lock it serialises the record's certificates into a `ByteBuffer` and converts the user name with `ToNarrowString(..., CP_ACP)`. Then, outside the lock, it calls `Load` on a fresh `CertificateInfo`. I reuse that round trip rather than relying on a copy constructor. The serialised form is the one the ClientCertificateInfo column already uses, so the copy matches what would be stored. I put the round trip in a small file-local helper, `CopyCertificates`, that both functions call under the user lock. It returns false when the record has no `CertificateInfo`, and it passes on the result of `Load`. The update path currently ignores what `Load` returns; with the helper, a failed load stops the update instead of going on with a half-loaded copy.

Edge cases. A null pager, an unknown pager, or a record without certificate info should all still return null. In the update path I keep the early return when the entry list is empty, which is most users. The zero-size check on `before` moves inside the locked block. In `GetCertificateInfo`, the `make_unique`, the buffer fill and the name conversion can all throw. That call used to be a plain lookup, so I catch everything, log it with `LogOperationException` under "PMDatabaseSQLImp::GetCertificateInfo", and return null. I create the copy and the buffer before taking the lock, so the lock is held only for the lookup and the serialise-and-load step.

Other places have to follow. The declaration in the `UserStore` header changes, and so does the forwarding override in `PMDatabaseSQLImp`. The base interface that `PMDatabaseSQLImp` overrides probably changes too. Every caller that took the raw pointer still needs a look. Each should now hold the `unique_ptr` rather than assume the object lives in the cache. None of them should try to write changes back through the copy, because changes have to go through the update path and be saved to the column.

A test should open a server with a user who has one request. It should check that the returned object is not the cached record's `CertificateInfo`. Then it should reload the pager list and check that the copy still holds one entry and the user's name. Finally, it should check that a pager the store does not know yields null.